The standard stationery catalogue is read once, the first time anything asks for it, and is never read again during the session. When a user saves a new stationery file into their own folder, it does not appear in the "More stationery…" chooser until the program restarts. The catalogue should be read again after such a save, so the new stationery can be picked right away. Anyone still holding the old catalogue must be able to go on using it unchanged.

Today StationeryCatalogue::standard() keeps a function-local static shared_ptr, built by load(CatalogueFolders::standard()) on the first call. A static like that cannot be replaced, so a stationery file saved into the user's folder stays out of the catalogue until restart. I want a reloadStandard() that reads the folders again and swaps in the new catalogue, so later standard() calls get it. The mailings page now seems to load on a QThread, so standard() and the reload can probably be called from different threads. That means the slot needs a std::mutex. I keep the lazy first load inside standard() under the lock. Readers get a shared_ptr<const>, so a caller still working with the old catalogue keeps it whole, and it is freed only when the last copy goes away.

In reloadStandard() I call load() before taking the lock, so the slow folder read does not block standard() callers. Two reloads racing each other is acceptable: the last one to store wins. A test should check three things. A catalogue obtained earlier stays unchanged after a reload. standard() returns the fresh catalogue afterwards. A file newly saved into the user folder appears in it.